When a pack file, a new numbered archive, a sound tool's output or a ZIP rewrite is staged beside its target, it is created with the runner's default mode. Under the usual umask that mode lets others read it. The rewrite of a private pack therefore exposes its new bytes while they are written, and a killed run's leftover keeps them exposed. Staged files should stay the runner's alone until they move into place. They should then end with the same mode as today: the replaced file's mode, the main file's mode, a copied source's mode, or the plain default.

Today every staging path opens its file with 0666, which the umask trims, so the file has its final-looking default mode from the start. Just before the rename, keepAttributesOfReplaced copies the mode of a regular file at the target, or takeModeOfMainFile applies the main file's mode. Where neither applies, the file simply keeps what it was created with. That is why the open mode matters: for a private pack, others can read the new data during the write. A descriptor opened during that window keeps access even after the later fchmod.

I want staged files created with a fixed 0600, declared once in this header as a constant for the ZIP engine, the bakes and the sound tools to share. The catch is the fall-through case. A file that used to inherit the default by doing nothing now has to be given it explicitly. So I need defaultNewFileMode, which is 0666 less the umask. Reading the umask without changing it is awkward. On Linux I can parse "Umask:" from /proc/self/status. Elsewhere I can set the umask and put it back, under a mutex so that this program's own callers of it never see it altered. Then giveDefaultMode, and keepAttributesOfReplacedOrDefault for callers that use the path overload.

Several edge cases need care. takeModeOfMainFile can fail, and then the new archive must still get the default. The copy path used to fchmod the source's bits directly; if it keeps doing that, takeAttributesOfTarget would overwrite those bits with the default. StagedFile therefore needs a giveMode that records that a mode was given. A link at the target still leaves the writer's or the default mode. Tests should pin down that a pack written where nothing stood gets exactly 0666 less the umask under the usual umask, a private one and none, and that replaced files keep their mode and owner as before.